Several source and test files have lines longer than the project's column limit and use one-line case labels. This breaks the formatting check and makes diffs noisy. Bring them into line with the project's formatter style without changing any behaviour, including the CompareEstimate test file.

This test file has one assertion in HalfSavingsSortEvenButShowRounded whose line runs past the column limit. It compares Methods(c.savingsRows) with the expected order OutletDamper, NoSpeedControl, InletVane. The other sources have the same kind of overflow. There are long for-range initialiser lists and parameter lists, find_if calls, and short switch cases written on one line, which the formatter probably wants split. I'll wrap the expected vector onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I won't rewrite the assertion or add a helper.

The extra parentheses around the braced std::vector initialiser have to stay. Without them the macro would split the braced list on its commas. The expected order, the sortKey of 2 and the "$ 3" amount stay exactly as they are. No test needs adding: the existing suite should pass unchanged, and a clean formatter run would confirm the result.